Many Ukrainian messages and prompts that the uncertainty-input editor shows read badly. Some have typos ("спострежень", "підтвредження"). Some use awkward or wrong grammar ("Степінь свободи", "не вірно", "менше або рівна нулю"). Some carry a tail such as "Джерело не створено." or "Зміни не зроблені." glued on inconsistently, sometimes without a space. Users see these texts every time an entry is refused. They should be proofread into correct, consistent Ukrainian, and the matching Russian texts should get the same care. The tests should hold the corrected wording exactly, so the texts do not drift back.

Right now the editor's refusal and notice texts are what the tests pin down word for word. A duplicate name on create yields "Така змінна вже є.Джерело не створено.", with no space between the sentences. A zero observation count yields "Кількість спострежень вказана не вірно. Джерело не створено.". The calibration checks end with "Зміни не зроблені." even though they fire while a new input is being created. Zero degrees of freedom gives "Степені свободи менше або рівні нулю!". A non-positive half-width gives "Півширина інтервалу не може бути менше або рівна нулю!". The infinite-dof notice says "Степінь свободи вважається рівною безмежності.". The prompt after Add reads "джерела(складової)" and "підтвредження".

The cause is simply the source texts. They were written with typos, calques from Russian ("не вірно", "калібровочних стандартів", "вимірів") and ad hoc suffixes that say nothing the user cannot already tell. A refused entry already changes nothing, and these tests check that. So "Джерело не створено" and "Зміни не зроблені" only add noise. They are also wrong where "Зміни не зроблені" appears on a create path.

I'd rather drop those suffixes than fix their spacing and wording. Doing so lets one text serve both the create and the change path. "Кількість спостережень вказано неправильно." is then identical whether it comes from creating or changing a Type A input, and the half-width and degrees-of-freedom messages are already shared that way. Stating the rule positively reads more naturally in Ukrainian than the negated comparison: "має бути більшою за нуль!" and "має бути більшим за нуль!". "Число ступенів свободи" is the proper term.

Each string has to be fixed at its source, wherever the texts are defined, for every language. The Russian side needs its own pass. The change-path text "Количестко наблюдейний … Изменения не сделаны. Изменения не сделаны." has typos and a doubled sentence. There the single "Изменения не сделаны." is kept, so I won't strip suffixes blindly in Russian. The delete refusals, the correlation-range text, the probability-range text and the colony-count prompt need the same treatment. Texts that are already fine stay as they are, such as "Поле \"Кількість спостережень\": два - не ціле число! Помилка." and the calibration-points message.

The edge cases are mostly about sharing. Some messages are probably built by concatenating a base text with a context suffix. If so, removing the Ukrainian suffix must not leave a trailing space or stray period, and it must not strip the suffix from languages that still want it. I also need to check that the create and change paths now really produce the same string, not two copies that can drift. The status prompt is spread across two literal pieces, and the fix ("джерела (складової)", "підтвердження") sits in the first piece.

The tests should compare each refusal and notice exactly, not by prefix, so any leftover typo, missing space or orphaned suffix fails loudly. In this file that covers the creation refusals: duplicate name, observation count, standard deviation, degrees of freedom, the three calibration counts and the half-width cases. It also covers the infinite-dof notice for both a Type B entry and the colony-count path, and the Add prompt. These expectations must agree with the other test files that check the same shared strings, so that create and change agree.